The command line has no way to publish a catalogue to a folder such as `publish site`, and it cannot import movie lists kept by other programs. I want `import --from csv list.csv --preset diary` (and a Tellico source) to work. Any misuse of these, such as an unknown source, a stray `--preset`, `--from` on a command that has no use for it, or `publish` without a target, must be refused with the usual hint to try `--help`.

The command-line test currently checks that commands like `pictures import covers` parse into the right fields. It also checks that a list of malformed invocations is turned down as `Invocation::Kind::BadUsage`, with a message ending in "Try 'tallowmere --help'." Two new entry points are coming, and they need the same coverage. One is `publish` with a single target. The other is `--from` with an optional `--preset` on `import`, which probably gets dispatched to peer-format commands elsewhere. So `Invocation` needs `from` and `preset` fields, and the parser has to fill them. For `import --from csv list.csv --preset diary`, `file` must still be the positional `list.csv`, even though options come before and after it.

The harder part is what to refuse, and I want the refusal list to pin each rule down separately. `--from` is only for `import`, not `export`, `pictures import`, or no command at all. Its value must be a known source: `excel` is not one, while `csv` and `tellico` are. `--preset` only makes sense together with `--from csv`. It is refused with `tellico` and refused without `--from`, so in both of those tests the preset named is `list`. That is probably a valid preset name, which keeps each of those failures about placement, not spelling. An unknown preset such as `other` is refused too. A bare `publish` must fail rather than default to somewhere. The list is getting long, so I am laying it out one entry per line to keep it readable.